The bench scenario builder still includes the random-roster helpers from the tests' support directory, even though a tool should not depend on test code. It also fills its queries with loose virus, leader, n and k fields. It should instead build each query as one planning request, matching the engine's request-based search interface, and it should take the roster helpers from a shared tools location.

Right now AddQueries sets query.virus and query.leader directly. It then calls rosters::StrategyOf(s, query.n, query.k), which writes the strategy through out-parameters. The engine's search entry points now take a PlanRequest that bundles virus, leader, strategy and the excluded set. StrategyOf now returns a Strategy value instead of filling two ints. So BenchQuery should hold a request, and here I set query.request.virus, query.request.leader and query.request.strategy = rosters::StrategyOf(s).

I keep it as a single request member rather than copying the fields again. That way the runner can probably hand it straight to FindBestTeam and FindBestTeamReference. The excluded set stays at its default, as it is for the bench today. The include moves to tools/rosters/RandomRosters.h, because the helpers now live there and tests pull them from the same place. The BenchQuery definition and the runner that reads n and k still need a look. Leader selection through CheckedLeader and the withReference spacing stay as they are.